The soak session's radio faults are written out twice: silence and power cycle each have their own pair of constants, their own "next at" member, their own start in faults_on and their own nearly identical block in inject_radio_faults. Adding a third kind of radio fault would mean copying all of that again. I want each kind of radio fault described in one place (how often, how long at most, what it does to the radio, which count it raises), with every session running exactly as before. That includes the same dice draws, so results stay comparable. The rest of the file can be tightened along the way.

Today faults_on sets the line faults, turns on the operator and schedules next_silence_ and next_power_cycle_ from jitter(kSilenceEveryMs) and jitter(kPowerCycleEveryMs). inject_radio_faults then checks each deadline in turn. Once one has passed, it draws a span between 500 and the kind's maximum, calls go_silent or power_cycle with the span in microseconds, pushes faults_until_ out, reschedules with jitter, and bumps res_.silences or res_.power_cycles. The two blocks differ only in their constants, the SimRadio member they call and the SoakResult field they count. That duplication is the whole problem.

I'll put those four differences into a small constexpr table, kRadioFaults. Each row holds every_ms, max_ms, a pointer to the SimRadio member taking (now_us, span_us), and a pointer to the SoakResult counter. The two deadlines become one array, next_fault_, sized by std::size(kRadioFaults). faults_on and inject_radio_faults loop over the table, calling through (radio_.*f.start) and raising (res_.*f.count). Other options were a virtual fault class or a lambda per kind. Both are heavier than a table of member pointers for something this uniform, and a table keeps the numbers readable side by side: 75'000 and 8'000 for silence, 200'000 and 4'000 for the power cycle. This only works if go_silent and power_cycle have the same signature. The call sites suggest they do, but the compiler will confirm it.

The order of dice draws matters, because a soak run is only reproducible if the sequence is unchanged. faults_on must still jitter silence before power cycle. Within inject_radio_faults, silence must still be handled fully (span draw, then jitter) before power cycle is looked at. Keeping silence as the first row and iterating in index order preserves both, and so does skipping a row whose deadline hasn't come. faults_until_ still takes the maximum over both, and both kinds can still fire in the same tick.

While here, I'll tighten the rest of the file in the spirit of the shared harness changes. I'll shorten the heap_in_use comment and merge the fault comment into one sentence that still says what the bad cable does. The braces go from the SetIFShift and SetFilter branches, and seen() becomes one line. In call, the two-armed condition on the COM error number becomes a comparison against the number expected for the allowed kind: 9 for kSubscript, 6 for kOverflow, and -1 otherwise. For kNothing this relies on no raised error carrying -1. Visual Basic error numbers are probably all positive, but I should glance at where ComError numbers come from to be sure. The escaped message text stays the same.

Nothing outside this file should need to change. SoakResult keeps its silences and power_cycles fields; the table just points at them. I should still check that nothing else read the old kSilence or kPowerCycle constants, since they are gone.

For testing, the refactor should be invisible. A soak run with a fixed seed should report the same silences, power_cycles, documented_errors, refused and escaped counts as before. If the harness has a short deterministic soak, comparing its SoakResult before and after pins this down, and it would catch a reordered draw immediately. A check that both counters are nonzero over a long enough run confirms that each row in the table actually fires.